Factoring and inverting large dense matrices takes far too long. Every elimination step streams the whole remaining matrix through memory, and the inverse applies its updates one factor at a time. So time on big inputs goes to memory traffic, not arithmetic. I want both operations to be substantially faster on large dense matrices. The results must not change at all: every entry of the factors, the determinant and the inverse should keep the exact bits that plain step-by-step elimination gives, including with zero pivots, exact zeros and banded or sparse inputs, which must stay as cheap as they are now.

Today the constructor runs partial pivoting one step at a time. For step k it picks the largest entry in column k, swaps rows, and then, for every row below with a non-zero entry in column k, stores the factor and subtracts the scaled pivot row over the columns up to the last non-zero of that pivot row. That cutoff is what keeps banded matrices cheap. On a dense matrix, though, each of the n steps touches the whole trailing block, so the cost is n passes over a matrix that does not fit in cache. The inverse solves 64 columns at a time. Each row's updates are single subtractScaled calls, one per non-zero L or U entry, over the panel width.

My plan is to group the steps in blocks of 32. Within a block, a step only eliminates the columns before the block's end. Afterwards the columns beyond the block receive all 32 steps' terms in one pass per row. The hard constraint is bit-identity, so every entry must see the same subtractions in the same order as before. Each entry beyond the block still gets the terms of steps k0…k1−1 in increasing step order, and zero factors are still skipped, so this holds. A pivot row is a special case: before row k is used, it must first take the earlier steps of its block beyond the block, and only then is its non-zero end measured. I record that end per step as stepEnd. Row swaps inside a block stay consistent, because every row from k down is missing exactly the same earlier block terms beyond the block.

A full blocked LU with triangular solves and a matrix multiply would reorder the sums and break the bits. That rules it out, and it is why I keep per-step order and only regroup work. For the bulk of the update, I take the columns where every step of the block reaches. There I pack the block's rows sweep by sweep and hand each row below to the row_sweep kernel, which probably applies the terms in order, leaving out zero factors. The leftover columns, where some step stops early, go entry by entry up to that step's stepEnd. A zero pivot sets stepEnd to k+1, so that step contributes nothing beyond. For banded matrices the full-coverage range is empty, so everything stays on the cheap per-step path. Rows whose factors in the block are all zero are skipped entirely.

For the inverse, I switch the panel width to the kernel's width. I also order columns by pivot row rather than by column index, so the right-hand side's ones sit on the diagonal starting at row top. The rows above top are then never visited in the forward pass, and the solved lanes are scattered into column rowOfPivot_ of the result. Each row's forward and backward updates become one kernel call over a contiguous range of L or U. Those ranges now leave out rows above top, which hold +0.0, whereas the plain column solve visits all k. Both sides skip zero factors, and with finite factors, a ±0 term cannot change a sum that is not −0.0, so the bits match. Lanes past width are computed and dropped.

The header needs the two new private helpers and the new solvePanel signature. The old panel constant goes away, and the row_sweep header has to exist with kWidth and subtractNonZero. I still need to check its exact ordering and zero-skipping.

The test should compare against a literal step-by-step factorization and a column-by-column inverse, checking the determinant and every inverse entry for identical bits. Sizes should sit around the block boundary: 1, 2, 31, 32, 33, 64, 65, 97. Inputs should be general, plus small integers to get zero pivots and exact zeros, with a narrow band on some orders so both the packed path and the per-step remainder are exercised.